The byte-for-byte code-page test keeps two adjacent string literals on one line, which does not match the project's formatting style and probably trips the formatting check. The file should conform to that style while the expected bytes stay exactly the same.

The expectation for the German settings is written as two adjacent literals, one ending in "Gr\xFC\xDF" and the next starting with "e \x80 aus K\xF6ln\r\n", placed on one line. The split is deliberate. A hex escape takes every hex digit that follows it, and "e" is a hex digit. In a single literal, \xDF followed by e would become one escape and give the wrong byte. So I cannot merge the two pieces into one literal. The fix that fits the style is to put the second literal on its own line, aligned under the first, which is probably how the formatter lays out adjacent literals.

The compiler joins adjacent literals the same way whether they share a line or not, so the expected bytes do not change. The test still checks Windows-1252 output for German text and UTF-8 with a byte order mark for the Greek case. No other code needs to change.